The rule for which rows of a model's interval take part in the fit is written out three times: once where the function values and derivatives are computed, once where the least-squares sums are accumulated, and once in the check on whether an x-uncertainty term is needed. Each copy loops from Debut to Fin, skips rows whose ordinate is NaN and asks PointUtilise about the rest. If one copy is ever changed and the others are not, these steps would quietly work on different points. I want the rule stated once, with fit results unchanged.

Today each of the three loops rebuilds the same filter by hand. It fetches the ordinate column through m.indexY, calls ColonnesLues for the model, walks i from p.Debut[k] to p.Fin[k], and skips the row when y[i] is NaN or PointUtilise says no. CalculValeursFonction fills theorique and the derivative tables on those rows. AccumuleMoindresCarres sums residuals and builds the normal matrix on them. termeXDiffere checks that every such row has a positive, finite y-uncertainty and notes whether any has an x-uncertainty. Nothing is wrong yet. The risk is that the three copies must stay identical, and nothing enforces that.

I will add a small template in the anonymous namespace, next to PointUtilise. It takes the page, the model, the index k and a callable. It calls the callable with i for each row that passes the filter, and it stops and returns false as soon as the callable returns false. The early stop is needed because two of the loops can leave partway. termeXDiffere gives up at the first row with an unusable uncertainty. The body in AccumuleMoindresCarres sits inside a lambda that itself returns bool, so any early exit it probably has must still reach the caller. I prefer this to a helper that returns a list of row indices. That would build a vector on every iteration of the fit and would still need the early exit handled separately.

Turning loop bodies into lambdas changes their control flow. In AccumuleMoindresCarres, the continue that skips the derivative part when derivees is false becomes return true. The body ends with return true as well. Any return false inside it now ends the walk through pourPointsAjustes, and I then return false from the enclosing lambda, so the outer result is unchanged. I have to check the middle of that body, where the weight and the x correction are worked out, for such exits before relying on this. In CalculValeursFonction the body never leaves early, so it always returns true and I can ignore the result.

termeXDiffere reads a little differently. The callable now updates termeX before it reports whether ey is positive and finite, while the old loop returned before that update. This makes no difference: when ey fails, the function returns false and termeX is thrown away. The condition ey > 0 and isfinite(ey) is the exact negation of the old test that returned false, so rows with NaN uncertainty still stop the check.

Some housekeeping follows. The local y reference is no longer needed in CalculValeursFonction or termeXDiffere, because the helper fetches the ordinate itself. In AccumuleMoindresCarres, y is still used for the residual, so that declaration stays. The lues locals go away in all three places. The helper dereferences p.ValeurVar[m.indexY] without a check. CalculValeursFonction checks EstUtilisateur and the pointer before it gets there, but the other two callers rely on their own guards. I should confirm those guards match what the old inline dereference relied on.

Since this is meant as a pure refactor, the existing fit tests should pass unchanged. A useful extra test would fit a page with a NaN ordinate and a row excluded by PointUtilise, and check the same fitted parameters and residual sum as before. A second test would give one used row zero y-uncertainty and check that the fit takes the unweighted path, which pins down the early exit in termeXDiffere.